Comparing two LUTs that both carry shapers builds the first LUT's merged cube once just to read its size, then resamples the first LUT again to that size. The comparison should use that merged cube directly, giving the same result with half the work.

In throughMergedShapers I first pick the comparison size n. If a is plain, n is a.size(). If only a is shaped, n is b.size(). If both are shaped, n is the size of a.LUTByMergingShaper(). Then, whenever a is shaped, I call a.LUTByResizingToSize(n). In the both-shaped case the merged cube is built, used only for its size, and thrown away, and a is then reworked from scratch to the same size. That is wasted work. It may also resample the merge onto a lattice it already fits, which I would need to check in the resizing code.

I will decide mergedA first. It is null when a is plain, the merge itself when b is also shaped, and a resized to b.size() when b is plain. Then n is mergedA's size, or a.size() when a is plain. mergedB is still b resized to n, so the sizes each case lands on do not change. A test should compare two shaped LUTs and check the result against the metric applied to a.LUTByMergingShaper() and b resized to that merge's size. It should also cover the cases where only one LUT is shaped, which should be unaffected.